Importing a recipient sheet from "导 入" can fail badly on a very large or malformed file. The whole sheet is first built up as rows in memory and only then turned into recipients. A huge sheet can exhaust memory and take the program down. A sheet that goes past a size limit is reported only as the generic "批量导入EXCEL失败!". I want the import to refuse such sheets cleanly. The user should see the generic message followed, on its own line, by the reason: which limit was passed, or that memory ran out. Nothing a sheet does should end the program.

Right now `SheetImport::run` calls `SheetFile::read`, which returns a whole `SheetRows`. That result is handed to `RecipientSheet::recipients`, which produces another `SheetRows` of `QStringList`s. So a large sheet is materialised once as raw rows and then again as recipient rows. Only `SheetError` is caught, and its text goes into `m_detail`, which the window never shows. `Button1Click` only shows `message(outcome)`. A `std::bad_alloc` or any other exception escapes the click handler.

I'll have the readers push cells into a sink instead of returning rows. `SheetFile::read` and `readBytes` will take a `SheetCells&`, and `RecipientSheet` becomes that sink, keeping only the recipient columns. `run` calls `read(path, recipients)` and then `recipients.finish()`. `replaceImported` iterates with `rowCount()`, `columnCount` and `value(row, i)`, and keeps the rule that a null cell binds as an empty text.

I considered keeping the row-returning API and adding a size check afterwards. That doesn't help, because memory is already spent by the time the check runs. `SheetTooLarge` must be caught before `SheetError`, presumably because it derives from it. Its `what()` is decoded with `fromUtf8` since the text is Chinese. That text goes into both `m_reason` and `m_detail`. `bad_alloc` gets "内存不足". A plain damaged sheet leaves `m_reason` empty, and `reason()` is documented to be empty in that case. `m_reason` has to be cleared at the start of `run` too.

A non-static `report` appends the reason on a new line, and the form uses it for failures. The header now only forward-declares `RecipientSheet`. `Button1Click` gets an outer catch for `std::exception` and `...` that goes to `ErrorReport::show`. Tests that compared `SheetFile::read` results need a collecting sink, so something like `CollectedCells::inFile`.

Tests should pin down several things. An over-limit sheet should give `Unreadable` with a non-empty reason, and `report` should show two lines. A damaged sheet should give an empty reason. The imported row count and the empty-cell binding should be unchanged.